Searching a large page with a pattern such as <div\s[^>]*class="r"… is slow. Today the matcher rules a start out only when the required literal is missing from the rest of the text. It still tries every candidate tag before the one that actually holds the literal, even when a byte the pattern cannot cross, like ">", lies in between. Such starts should be skipped without a backtracking attempt.

Right now the matcher keeps requiredFrom_ and requiredAt_, which cache where FindRequired last found the program's required literal. Attempt is skipped only when no literal lies ahead. The compiler side is starting to record requiredBefore, the set of bytes a match can hold ahead of the literal, and, when exactly one byte falls outside that set, requiredStopByte. For a start p to be viable, every byte between p and the literal must belong to that set. So I am adding CleanBeforeRequired(p) plus a cached span [cleanFrom_, cleanFor_): the bytes in it are all allowed, and cleanFor_ is where the literal was found. Repeated candidates before the same occurrence can then be checked in constant time, without rescanning.

The single stop byte case lets the scan use memrchr to find the last offending byte before the literal. A start at or before that byte is dead. If a bad byte sits between the start and the literal, the check probably has to move on to a later occurrence of the literal. Tests should cover skipping earlier tags and then matching the later tag that holds the literal. They should also cover no match when ">" separates the tag from the literal, and a long run of "a" followed by "cb" failing at once.